Hosts call setParameter and getParameter from their audio thread as well as the UI thread, but the wrapper treats setParameter as UI-only and passes the value straight to the plug-in's controller. That puts controller calls, with their allocations and locks, on the audio path. A program chosen while a block is running can also be undone afterwards by the older values that block picked up. We want host values to reach the controller on the UI thread, in the order they were set, without losing what the host reads back. The processor must always end up where the controller is.

Today a host's setParameter goes to the controller in the same call and also queues a change for the next process call. The header comment says the audio path never locks or allocates. That only holds if setParameter stays on the UI thread, and hosts that play automation call it from the audio thread. So the controller, and through it the editor, can be entered from the audio thread. The new threaded test probably shows the cost: it adds up allocations and locks taken by setParameter during automation.

My plan is that setParameter only stores the value in the per-parameter atomic and marks it for the processor. getParameter answers from that stored value through a parameterValue helper, so the host reads back exactly what it set even before the controller has heard of it. A deliverHostValues_ui step then hands the pending values to the controller on the UI thread, in the order the host set them. That order matters because one of them may be the program parameter. Setting Gain and then program 2 must end at Gain 0.2. Choosing program 1 and then setting Gain must keep the later Gain. Editor idle is a natural place for the UI thread to deliver them. The obvious alternative, applying the values per parameter in index order, would get the program-then-Gain case wrong. I am also renaming queueParameterChange_ui to queueForProcessor, since it is no longer UI-only.

The second problem is ordering across the audio thread. Say a block takes Gain 0.9, and program 2 is chosen while that block runs. The processor has already consumed 0.9, but the controller now says 0.2. If nothing re-sends the program's values, the processor stays at 0.9. Worse, a stale waiting change could overwrite the program later. So when the plug-in changes its own values, whether through a chosen preset or a restored state, a supersedeByPlugInChange_ui step must drop whatever was queued before the change and queue the new values. The next block then carries Gain 0.2 again. The same reasoning probably applies to chunks: changes that are still waiting when a chunk is taken have to be carried in it and applied on restore without gliding, and the chunk code needs checking for that.

For tests, I am adding one where effOpSetProgram is dispatched from within the first block's processing. It asserts that the first block saw 0.9, that the second block carries a Gain point of 0.2, and that the controller reads 0.2. A second, table-driven test sets Gain (index 0) and the program (index 3) in both orders. Before idle, it checks that the controller is unchanged and that getParameter returns the last Gain set. After idle, it checks that the controller, getParameter and the next processed block all agree.

Edge cases: getParameter values read back as a float must equal exactly what was set. The expected Gain for a program is compared only to within a tolerance. A program value of 1.0 must map to program 2 and 0.5 to program 1, matching programToNormalized.